When a title printed before the page header fills its first page, the expected layout should leave the page header to the next page. Today this is only recognised when the overflow comes from one kind of subreport row. Titles whose other subreports (beside or inside them) run on get the wrong expected header placement.

At present, titleFilled becomes true when some band lands past the first page or beyond the first column and either is named Title1 or has a text containing "rec:S:t.". Rows from the title's other subreports carry other letters in that spot, probably T and N. When those subreports are what carries the title onto a later page or column, titleFilled stays false. Then leftOut can wrongly expect the page header on the first page. The engine now ends a title that splits onto a new page before that page's headers, so the expected model has to count every row that belongs to the title.

I will match the texts against one regular expression anchored at the start, ^rec:[STN]:t\., rather than add more substring filters. I make it static so it is compiled only once. The anchor is a small change from the old substring match. Row texts probably begin with this prefix, but I should check that no title row carries it only in the middle. Tests should cover a title whose side-by-side subreport runs onto page two, and one whose inner subreport does, and check that the header moves to the next page in each case.